Timeline sequences run on their own private frame timer instead of the shared animation driver that every other animation uses. Tests that step the motion clock by hand cannot move a timeline forward without calling advance() themselves, and timelines tick separately from everything else on screen. Timelines should be stepped by the same driver as other animations, so tests drive them like any other motion. Cue behaviour stays as it is: order, zero-length sequences, and re-entrant play() and stop().

Today Timeline lazily creates a QTimer at kFrameMs (16 ms, precise) the first time play() runs. Each timeout calls advance(), which fires the cues whose time has come on MotionClock. advance() stops the timer once no cues remain, and stop() stops it too. Cue times already read MotionClock, but the frames come from wall-clock timer ticks outside the shared driver. So a test that steps the clock sees nothing happen until it calls advance() itself.

The source file already includes animated_value.h, so I will replace the QTimer with an AnimatedValue member, m_clock, used only as a frame source. Both its step and finished callbacks call advance(). The finished callback matters: the last frame must still fire the final cue. In play() I run the due cues at once, as before. Then I start m_clock from 0 to 1 on a linear timed curve lasting until the last cue. A cue fired inside that first advance() may call play() or stop(), which bumps m_run. So I capture m_run first and return early if it changed or nothing is left. Otherwise the outer call would restart the clock over a newer run. stop() jumps the clock to 1 so it stops stepping. advance() no longer needs any teardown. Because nothing is held by unique_ptr to an incomplete type any more, the out-of-line destructor can go. Whether AnimatedValue shortens timed curves under reduce motion still needs a look. Cue times themselves are not meant to be gated, and I'll say so in the header.

Tests should step the clock by hand and pin down several things. Cues fire in order at their times. A zero-length sequence runs during play(). A cue that calls play() or stop() leaves the new run intact. stop() drops pending cues.